The self-update tests and the child-process tests each carry private copies of the same two helpers: one that reads the first line of a file, and one that waits for a process that is not our child to end, either by disappearing or by becoming a zombie. On top of that, three self-update cases repeat the same block that serves a build as version 9.9.9 and points the inputs at it. Each copy can drift from the others. I want the shared helpers defined once for both test files and the repeated setup folded into the fixture, with every test behaving as it does now.

Right now the self-update test file defines `first_line` and `ended` in its anonymous namespace, just before the test that checks nothing the trial starts outlives it. The platform child-process tests define the same two functions with nearly identical bodies. `ended` reads `/proc/<pid>/stat` up to 1000 times, 10 ms apart. It returns true when the file cannot be read or when the state character two places after the last `)` is `Z`. The two copies differ only in how they spell the sleep, `10ms` in one and `std::chrono::milliseconds(10)` in the other. That is already a small sign that they are drifting apart.

The fix for the duplication is a support header next to `support/scratch_dir.h`, `support/processes.h`, that puts both helpers in the `test` namespace. Each test file includes it and pulls the names in with `using test::ended;` and `using test::first_line;`, so the call sites stay as they are. The platform file keeps its own `gone`. That helper means something different, since it uses `kill(pid, 0)` and treats a zombie as still present, so it should not be merged with `ended`. I'll keep the behaviour of the moved `ended` the same: the same bound, the same interval, and zombies still count as ended. After the move, the `<fstream>` and `<thread>` includes in both files may no longer be needed. That needs a look rather than an assumption, because other code in those files may still use them.

The second kind of repetition sits inside the self-update file. Three cases build their own `UpdateSource` and scratch directory per case and then write the same seven lines. Those lines put a manifest for "9.9.9" with the build's sha256 at `/latest.json`, put the build at `/plx-<platform>`, call `serve()`, and then copy `inputs_` and override `base_url`, `executable` and `status_dir`. The fixture already has `publish`, but it writes into the fixture's own `source_` and leaves the fixture's inputs alone. These cases need a fresh source and directory on every loop iteration, so `publish` does not fit. Reworking `publish` would disturb the tests that rely on the shared source.

Instead I'll add a const fixture method, `serve_build`. It takes the caller's `UpdateSource` by reference, along with the build, the `ScratchDir` and the executable path. It fills in the answers, starts serving and returns the adjusted copy of `inputs_`. The caller keeps owning the source, so the server stays alive for as long as the test uses the inputs. Settings that only some cases need, such as `limits.trial_time = 1s`, stay at the call sites and are applied after the call.

There are a few edge cases. The answers have to be set before `serve()`, and the helper keeps that order. The version is fixed at "9.9.9", which is what all three callers used. In the manifest-version case the build content varies per case while the manifest version stays the same, and that stays true. In the planted-names case the executable and the directory contents are prepared before the call, and the helper leaves them alone.

This is a pure refactor, so no new test is needed. What should be pinned down is that the existing cases pass unchanged in both files. That covers the trial-version checks and the planted-names checks, which depend on the setup behaving as before, and the checks that nothing outlives the trial, which depend on `ended` and `first_line` behaving exactly as before.